Data-file errors are handled in two places today. Some are caught close to the code that reads the file. Others escape into the event loop, where a QApplication subclass catches them. Letting C++ exceptions cross Qt's event dispatch is fragile, so we want every data-file error to be caught close to where the file is read. The user should still see the file's message and the program should still end cleanly.

Right now FudemaruApplication overrides notify. It wraps QApplication::notify in a try block, catches FileError, and calls onFileError. main points that callback at program.services().fail(), and if nothing is set the code calls QCoreApplication::exit(1). So any FileError thrown inside a handler unwinds through Qt's dispatch code. Qt does not promise that this is safe, so the catch-all is really a backstop resting on undefined ground. I'm removing the subclass and its notify override, and main goes back to a plain QApplication. That means every place that can throw has to be guarded itself.

Screen constructors are the main gap. Today loadStars wraps its own check in sv.guard with a parent widget. Instead, I'll have the Navigator build each screen inside services_->guard, so a constructor that throws yields nullptr and the screen is never shown. open and replace skip forward() when the build fails, and loadStars just throws. Other handlers still need checking to confirm each one goes through Services::guard. A test should show that a damaged star picture leaves open() returning nullptr, with the message shown and no crash.